The library's classes, such as TWorkQueue, sit in the global namespace, where they can collide with names in programs that embed the library. They should live in the project's own korvella namespace, and every source and test file must still build and pass against them.

TWorkQueue is a class template declared at global scope. Test files like this work-queue test refer to it unqualified, and so do the library classes that own a queue, such as the block writer and TAesKeyAhead. I am wrapping the headers and sources in namespace korvella. For this test file, I could qualify each TWorkQueue use, or I could put the test's anonymous namespace inside korvella. The simplest choice is a single using-directive after the includes. It keeps the test bodies as they are, and it matches what the other test files get. The test's own Job struct stays in its anonymous namespace and does not clash.

While I'm in the file, the reformatting sweep that comes with the move also rewraps the constructor call in AFullQueueRefusesAndTicketsNotHeldAreRefused. Its behaviour stays the same. The existing tests, ordering, full-queue refusal and tickets, are what should pin this down. They need to compile and pass unchanged.